The proxy-URL fuzz target only checks that a parsed proxy has a host and a port. It never checks the CONNECT request built from the proxy's credentials. It should also assert that credentials taken from an arbitrary URL can never end that request's header section early, because an early end would let URL content inject extra requests or headers.

Right now the fuzzer parses arbitrary input as a proxy URL. It aborts if a successful parse lacks a host or port, calls exceptions.covers on the host, and treats std::invalid_argument as the normal way for parsing to fail. The credentials that come out of the parse go into the tunnel request, probably as a Proxy-Authorization header. The fuzzer never looks at that request. If decoding of the userinfo lets CR or LF through unencoded, a crafted URL could end the headers early, and nothing here would catch it.

I'll build the request with bildheber::tunnelRequest for a fixed target host and port. Then I'll abort unless the first "\r\n\r\n" sits exactly at size minus four. That one check catches both a stray blank line in the middle and a missing terminator, without having to parse the headers. A fixed target keeps any failure tied to the credentials alone. That needs the ProxyTunnel header and std::string included. If tunnelRequest throws for some credentials, that is probably fine, but whether it should encode them or reject them still needs a look.